The 8-band equalizer's filter coefficients can be torn between threads. When a slider moves, the control thread rewrites the high-pass, shelf and speaker coefficients one value at a time. An audio block running at the same moment can pick up some new values and some old ones. Such a mixed set can put a pole outside the unit circle, so the filter blows up and its memories fill with non-numbers. Each block must use either the complete old set or the complete new set. If a filter's memory does become non-numeric, it should recover instead of staying broken.

Today the high-pass coefficients live in three separate relaxed floats, hp_A0, hp_A1 and hp_A2. The shelf has its own three, shelf_B0..B2. The speaker model has a relaxed double gain and five relaxed doubles in speaker_c. The control thread stores each one separately: recalc_a_fvc_1 writes the three values through design_second_order, and load_speaker_row fills the speaker values. The audio thread reads them with no ordering between the stores. Each load is atomic, but the set as a whole is not, so a block can run with a mixed recurrence that nobody designed.

I could guard the sets with a lock or a sequence counter, but I don't want the audio thread to wait or retry. Every design input is small and discrete: a float rate, a cut-off that comes from sliders in whole Hz, and the ScrollBar_Q position. These fit in one 64-bit word. The rate's bits go in the top half, the cut-off in the next 16 bits, and the Q position in the low 16. So I publish that word as hp_design, and shelf_design for the shelf, with the shelf's damping fixed at 1.41. The audio thread keeps a private set plus the word it was built from. At the start of a block it compares that against the published word and designs again when they differ, which is take_designs. The speaker works the same way: the row index goes in speaker_row, read once per block, and the rows already sit in kSpeakerRows. I need hp_q stored next to hp_k so the word carries the position, and hp_damping rebuilds 1.41 / position exactly as before.

A rate at or below twice the cut-off has no design, because the tangent passes its pole. In that case recalc_a_fvc_1 should not publish a word at all, and the set in use stays. Cut-offs are clamped into 16 bits and the Q is masked. FormCreate has to run take_designs after the first recalc and load_speaker_row, so the private sets are real before any block runs. Since memories may already have gone non-finite, settle_memories should return any such memory to rest. The tests read hp_A0 and the other fields directly, so they need accessors that design from the published word: hp_coefficients and shelf_coefficients.

Tests should check that the accessors match the tan-based formula bit for bit at creation and after shelf and Q moves. They should check that speaker_row follows the slider. They should also move sliders from a second thread while blocks run, and confirm the output stays finite.